The test sources do not follow one formatting style. Braces open on their own line after namespaces and classes, and stream-chained test rows wrap unevenly. The tests should be brought in line with the project's formatter so that reformatting produces no churn and reviews show only real changes.

In this tank-shape test file, the anonymous namespace and the TestTankShape class both open their brace on a separate line. The "box (m)" row puts its name on one line and then wraps each streamed value, boxShape and verticalReference, onto indented continuation lines. Other test files show the same habits. Running the formatter rewrites them: attached braces for namespaces and classes, rows packed or aligned on the stream operator, sorted includes, and short functions expanded. So the sources probably drifted from the current formatter configuration rather than carrying any deliberate layout.

I will apply the formatter's output as it is and not hand-tune individual rows. Hand edits would just be undone on the next run. Nothing semantic may move: the sqrt(4.5 / kPi) lambda, the row names and the arguments stay identical. The other test files get the same treatment, including splitting adjacent string literals and aligning comments. The check is simply that the build and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.